The setup and repair buttons decide on their own whether they are enabled. The model applies its own, separate rules to decide whether install() or repair() actually does anything, and the two sets of rules have drifted apart. A button can sit greyed out when the model would accept the click, or look clickable when the click would be silently ignored. For example, the model allows setup while the game is running, because the install lock answers for that, but the setup panel may not follow the same rule. The buttons should enable exactly when the action would run, from one shared rule.

At present install() returns early unless both URLs are set, m_ownsFiles is true, and none of m_busy, m_checking, m_maintaining or m_repairNeeded holds. SetupPanel::refresh enables its button from its own `free` flag, both URLs and ownsFiles(). It never looks at the repair offer directly. Repair behaves the same way: repair() has its guard, while RepairPanel enables on `idle` plus the file findings. The model's idle() also requires !m_playing, but the documented repair rule says nothing about a running game. These are two copies of one decision that were written separately, and that is why they drifted.

I want the model to own the rule as public predicates, mayInstall() and mayRepair(). The slots will guard with them and the panels will enable with them. mayInstall keeps the slot's present conditions exactly, and the comment states that a running game does not block it. mayRepair checks m_repairNeeded, that the check has ended, no busy or maintaining state, and that no needed file is missing: not needsGame with an empty gameURL, and not needsAudio with an empty audioURL. I could instead move the panels' expressions into the model. But the slot is what really decides whether anything happens, so its conditions are the truth. Building on idle() would quietly add !m_playing to both actions. The predicates are inline in the header, so the panels can call them cheaply on every refresh. I also need to check that the models notify the panels on every member these predicates read, so that refresh runs when m_repairNeeded or the findings change.

While I am here, I want to tidy play(). It captures root, host and constants one by one to build an Installer on the pool. A small EngineSettings value with a make() that takes a report and supervision gives every background task the same recipe, and engineSettings() reads it from m_installer. play() also wraps the child process in a shared_ptr and sends it to gameStarted, which stores it in m_process, while the worker waits on it. The model never seems to use m_process apart from holding it, so I intend to let the worker wait on launched->process directly. Then gameStarted only takes the lock and the snapshot note, and both m_process and the forward declaration of ChildProcess go. The lock is moved out of launched before the wait, but the process stays in place, so the wait is still valid. Before removing m_process I should confirm nothing else reads it, for example the destructor.

The status callback of background engines currently assigns m_status directly. I will route it through showStep, so that progress lines go through one path. I also want a showError overload that takes a FailureMessage, so callers do not have to unpack it each time. The constructor's startup logic, which sets ready and the resting status and offers repair when a record exists but the installation is not ready, moves into readInstallation(). That logic can then be reused rather than duplicated.

Tests should pin down the predicates. mayInstall is true while the game is playing with everything else in place, and false for each of busy, checking, maintaining, repairNeeded, a missing URL, or no ownership. mayRepair is false while checking, and false when the findings need the game and no game is chosen, and likewise for audio. Each panel's button enabled state should equal its predicate, and calling install() or repair() when the predicate is false should leave the status and busy state untouched.